Reopening the serial port on a settings change can race with device polling or a job running on another thread. That thread can see the port closed or half-configured in the middle of a reopen. Reopen, open-if-closed and close must each happen as one step with respect to the other threads that use the link. Otherwise intermittent I/O failures occur.

Right now ReopenPort closes port_ if it is open, calls LoadPortSettings, and then opens the port again unless the process state has OPT_SILENT or OPT_NO_DEVICE set. None of this holds a lock. A poller or job thread that touches port_ during this sequence can find it closed, or open with settings that are only partly applied. The class already has linkLock_, so I'll hold it across the close, settings load and open. Exit bits, the message, and the prompter_ dialog stay outside the lock, so a modal ask never blocks the other threads.

Callers elsewhere probably open or close port_ directly. Those calls need locked helpers too: one that opens only when the port is closed and reports whether the open succeeded, and one that closes only when the port is open. Those call sites still need a look so they can switch to the helpers. Also, linkLock_ must not already be held by whoever calls these, or a non-recursive mutex will deadlock. A test should run ReopenPort alongside a polling thread and check that the poller never sees a closed port mid-reopen. It should also check that the open helper returns false when the port is already open.